When the policeman or a third double sends a player to jail, the game's history shows two lines that tell the same event: the walk's own line and the message that follows it. The history should fold them into one line, the walk's line, as it already does for an amount's line and its message. The record itself should still keep every line.

Today HistoryLines folds a message into the line before it only when that line is an Amount fold, the message is beside it, and the message names the amount or follows a computer's no-price sale. A walk to the jail has no amount, so it is probably classed as Other, and its follow-up message stands as a separate history line. I'll add a ToJail kind to Told and class a line as ToJail when its kind is SentByPoliceman or ThirdDouble. Messages stay Message first. Then a message right beside a ToJail fold folds into it unconditionally, with no amount check. I'll reuse message_after, widening its comment to cover any line, so each walk swallows only one message.

I'll also give Line a teller index: the record line whose words the history line shows. It is set to i for new lines and updated when an amount merge rewrites the text. That way a reader can tell which record line speaks, now that folds span several record lines. Tests should check that each jail case gives one history line spanning both record lines, with teller on the walk. They should also check that a second message is not folded.